When another program writes a stored note's text file and a sync repair re-commits it, the editor and the note list never learn of the new text. The folder watch now treats the bytes as ours and stays silent. The other program's text should show up once, like any outside update.

Today repairCutCommit restores the text from the file, dates the note from the file's write time and commits it again through _commitAndCloseLocalNote. The catch is that once that commit lands, the text is the store's own. The folder watch then takes the file for ours and never reports it. If the bytes came from another program rather than a commit that was cut short, nobody announces them, and an open editor or a list row keeps the stale text. I can tell the two apart before committing. I compare NoteIndexMarker::stampOf for the document file with the stamp on the index file. If they differ, the store never indexed these bytes.

The stamps have to be read before the commit, because the commit rewrites the index. After a successful commit, and only when the bytes were outside ones, I call the services' noteDidUpdateFromRemoteServer. That is the same path an outside update takes, so listeners react as usual. It also has to fire only once. If the watch already indexed the text, the stamps match and nothing is announced. I need to handle Note::services() being null.

The header comment should say the repair now reports outside text. The repair helper in the tests moves to file scope. A test then checks that outside text yields exactly one "update" and that text the watch already took in yields none. An X11 trial checks that the row shows the new text after the fork.